The result boxes tie each line's lookup facts to a text-document block, so the board's per-line queries (tooltip, answer, export) depend on that block. The board now identifies a line's facts by a plain number instead. The Form1 tooltip test still asks by block and must follow, so it keeps checking that the first result line's tooltip ends with the record's tip.

The test appends one record to the board and checks that Text2's plain text is the line plus a newline. It then gets the tooltip by passing Text2()->document()->firstBlock() to board().lineTip. The board's lineTip and answerOf now take an int `facts`, the line's tag, and forward it to m_facts. Text2 becomes a line box that keeps a tag per line, so passing a QTextBlock no longer fits. The direct fix is to read the tag of line 0 with Text2()->tag(0) and pass that. I won't rebuild a block lookup inside the test, because that would tie it to the old storage again. Text2()->toPlainText() stays as it is, which probably means the new box still offers it.

The test's includes change with it: QTextBlock and QTextDocument are no longer needed, and app/LineBox.h is needed for tag(). The test should still pin that the tip for the line the record wrote ends with a newline followed by the record's tip. That proves tag 0 refers to those facts, not to an empty "no record" tip. Other tests in this file that reach blocks or FailedLine::line still need a look, since that field is now a qsizetype position.